Importing a Vantoro XML document loses data without saying so. Only the first "ranges", "forms", "shooters" or "records" section is read. A range without "rings", or a record without "shots" or "attributes", quietly ends the reading of every range or record after it. Only the first "rings", "shots" or "attributes" element of an item counts. The failure messages also leave the user guessing: they do not name the file, and a wrong root or version gives only a fixed sentence. I want the whole document imported, and every failure to say which file failed and why.

Today ReadDocument takes root.child(name) once per kind, so a second "records" or "forms" section is ignored. GetProcessingCount counts only that first section, so the progress maximum agrees with the reading, but both leave data out. ReadRange and ReadRecord return false when "rings", "shots" or "attributes" is missing. ReadRanges and ReadRecords then break, which drops every later range or record with no message. Inside an item, only the first "rings", "shots" or "attributes" element is walked. None of these cases is an error in the document, so the import should not stop or skip anything for them.

I'll walk every same-named sibling with next_sibling(name), at each level. For sections, a small lambda in ReadDocument loops the siblings and hands each one to the existing reader. I want to keep the Read* functions taking a single section rather than pass them the root. The element positions in messages must not restart at 1 in each section, or "records/record[1]" would point at two places. So the counters move out of the locals into member state, FPositions, which holds Ranges, Forms, Shooters and Records and is reset at the start of each document. GetProcessingCount has to sum ChildCount over every section of each kind, because the readers send one tick per child of each section. A missing "rings", "shots" or "attributes" now just means the item has none. ReadRange and ReadRecord become void, and the loops lose their break. Ring, shot and attribute positions run on across repeated elements inside one item. ReadRecords now reserves on top of what is already in FDetails and FAttributes, since a second section adds to them. The attribute pairs reserve grows per "attributes" list in the same way. The header declarations need the new return types and the new member.

For the messages, the low-level helpers (RequiredChild, RequiredAttribute, RequiredUid, RequiredDateTime and TRecordChildren::Required) currently start with "Import failure:" but never name the file. I'll drop the prefix there and catch EVantoroError once around the section reading. I'll then rethrow as "Import failure: <FSourceName> cannot be read: <detail>". That names the file once and avoids a doubled prefix. One catch also beats threading the file name through every helper. It does wrap any EVantoroError raised deeper in that block, which I think is what a user wants. For the root and version failures I keep the stated NoRootMessage and BadVersionMessage texts first, so callers and tests that match on them still work, and I add a reason after a colon. For a wrong root the reason is the root element's name. For a bad version it is the version text, or the fact that the file gives none.

There are a few edge cases. With a null root, pugi's name() gives an empty string, so the message still formats. A version that is present but not a number reads as 0 and is refused, and the message quotes the raw text. Text nodes between sections are skipped by the name check, as before. I should also check that ReadRecord still appends its FAttributes entry before it uses FAttributes.back(), now that "attributes" may be absent.

The export side is also changing how it writes sections, and it can add sections for items the records refer to. So documents that carry more than the caller listed are expected. The importer should take whatever sections are present in whatever number.

Tests should pin several things. A document with two "records" or "forms" sections imports every item, and an error in the second section names the continued position, for example record[3]. A range without rings followed by another range imports both, and likewise a record without shots or attributes. Repeated "shots" and "attributes" elements are merged. The progress count equals the ticks sent. The root and version failures start with their stated texts and then give the file and the reason. The broken-input fixtures should still contain their detail texts, such as "\"uid\" is missing in forms/form[1]".